The benchmark's "rebuild" figure is misleading. After the isosurface or cut operation runs, the tool times prepareData/prepareDataForDraw, or rebuildAfterCut, a second time. By then each mesh's draw buffers are already filled and keep their capacity, so the second run reuses that memory instead of allocating it as the real operation did. The timing therefore understates the cost. The rebuild should be timed starting from empty buffers, so the number reflects what a user actually waits for.

Right now the benchmark times the whole operation, either isosurface creation into a new ModelClass or cutMeshes on the loaded model. It then restarts the clock and calls the preparation step again on its own. That step fills per-mesh vectors: EdgeLines, FaceTriangles, FaceNormals, FaceTexCoords, FaceColors, ViewPoints, ViewPointNumbers, TriangleSources and each entry of SurfaceFaces. Those vectors still hold the first run's contents and capacity. If the rebuild clears and refills them, it skips the allocations the real operation paid for, so the "rebuild" median comes out low. This matters because the operation code is being tuned around allocation elsewhere too, such as gathering a cell's polygons on the stack and appending them in one step.

The fix is to give that memory back before the second timed run. Swapping each vector with an empty temporary frees the storage. A plain clear() would keep the capacity, which is exactly the problem. I do this outside the timed region for every mesh, in both branches: out->meshes after the isosurface and model.meshes after the cut. I leave the SurfaceFaces outer vector's size alone and only release each inner vector. The rebuild probably expects one entry per surface, so I release contents rather than change structure. I should check that the rebuild doesn't read any of these buffers as input; if it reused, say, ViewPoints as source data, emptying them would change the result. The list of buffers has to match what the rebuild actually recomputes, so it needs a look against prepareData and rebuildAfterCut. The header comment should say the step is timed after its buffers are given back.

To check the change, the polygon count and output should be identical with and without the release. The rebuild time should rise toward the share it takes within the full operation.